Saving or loading a work file reports failure through exceptions and a bare integer code. Callers have to wrap calls in try/catch or compare against 1 and −1, and a failed save is easy to miss. The wanted outcome is that both operations return a result that says whether they succeeded, which failure it was (no model, unreadable, cannot write) and why. Tests should check that result.

Right now LoadWorkFile returns 1 when the work loads and −1 when "ListFile.txt" holds no line. A damaged file throws WorkFileError. SaveWorkFile returns void and throws. This test calls SaveWorkFile without checking anything, so a failed save would only show up as a WorkFileError thrown out of the test. It also compares the load result with the magic number 1. HandDocument has to mix try/catch with that integer check.

I am turning both functions into [[nodiscard]] WorkFileResult values. Each one carries an Error enum and a reason text. That makes ignoring a save outcome a compiler warning, and it gives callers one shape for every failure. ParseListFile moves to a result with an error message in the same way, so no exception is left to catch.

In this round-trip test, the save becomes QVERIFY(...ok()) and so does the load. The other call sites change with it. The "no text" probe now pins down Error::NoModel rather than −1. The parse-error cases pin down exact messages, such as the line and field number.